When a desktop's "Open with" starts Vessik with a file path on the command line, the program in that file should be in the editor right away, with the window titled by the path. A file that is not program text, such as a picture, should leave the editor empty, with a single box saying the file is not program text, and the application title kept. Either way, quitting must leave the file's bytes untouched. This matters because users open programs from the file manager, and a binary file must never get into the editor or be changed by accident.

The program-level tests so far start Vessik with no arguments, then load files through driven commands, or check how it ends under signals. Nothing checks what happens when a path is passed at start, which is how a desktop association launches it. I want a test that starts the real process through DrivenVessik with the path as its argument. It then looks at what the user would see: the editor contents, any message boxes, the window title, and whether the program quits cleanly.

I am writing it as a table of two cases. The first is a real program in CP932 with CRLF line ends. The editor must hold the decoded Japanese text, there must be no messages, and the title must be exactly the path. The second is a PNG picture from the shared sample-file helpers, the same helpers the fault-matrix and CLI tests use for binary input. There the editor must be empty, there must be exactly one message, the path followed by " はプログラムのテキストではありません (画像などのバイナリファイル)", and the title must stay "Vessik 試作版 Ver.1.36 (2023/11/14)". The driven editor report is "text SIZE SHA1". I build the expected value by hashing the UTF-8 of the expected text, so the empty case checks a size of 0 and the hash of nothing. I also name the file プログラム.bas, so a non-ASCII path is covered on the command line too.

Each case must end with quits() succeeding and contentsOf(path) equal to the bytes written. This pins down that opening at start never rewrites the file, whether it was accepted or refused. The test needs drivenvessik.h, samplefiles.h and QCryptographicHash. The refusal message should probably match what a load of the same file already shows, so that both ways of opening read the same to the user.